Everything the synth knows about a unit kind is scattered across parallel arrays indexed by bare opcode numbers. The handler and parameter count live in the VM file. The stack effects and trailing byte counts live in the patch checker. The opcode names exist only in the test helpers. Adding or reordering a unit means editing several tables in step, and nothing checks that they agree. Each unit's facts should be declared once, in one place, so the VM, the checker and the tests all read from the same source.

Today run_vm takes byte >> 1 as the opcode. It reads param_counts[opcode] to know how many value bytes to copy into the slot's ports, then calls opcode_handlers[opcode]. check_patch keeps its own kStackEffects and kExtraBytes arrays, also indexed by opcode. It compares against literal case numbers and its own gate and sine bit constants. The test rig declares a private Opcode enum. These are all hand-kept lists of ten or eleven entries that must agree, and a drift between them goes unnoticed until a patch misbehaves.

I'll move to a single descriptor table, one row per opcode, holding the routine, param_count, own_bytes and stack effect. It will sit in a shared header together with the opcode enum and the oscillator flag constants, so the checker's switch and the tests can use names instead of numbers. I'll also give the tests a helper that builds the command byte. The VM keeps the aliasing-safe copy of count into a local and indexes the table once per command. The per-command behaviour stays as it is. The old externs and kOpcodeCount leave the VM header, and the test files switch to the shared names. While in the checker, I'll also reject a song with zero voices and reword the voice-count message, and the case table should pin both bounds.